When a tunnel's frpc process fails or dies, the app currently shows only a generic crash or start error. frpc usually prints why it failed, for example that the server rejected it, but the user never sees that reason. The app should pick up the last failure frpc reports for each tunnel and expose it as a localisable reason that the tunnel row can show. The reason should stay until that tunnel runs again and be cleared on sign-out, so users can understand and fix the problem themselves.

Today AppState starts a tunnel through m_frpc->start. On success it marks the tunnel running and connecting and begins a connection poll. stopTunnel stops the process and resets state. handleUnexpectedExit cancels the poll and records the crash in m_frpcCrashes. Nothing ever reads what frpc wrote to its log, so frpcStartErrors and frpcCrashes are all the UI gets. Those carry a generic "app.frpc.crashed" rather than the actual cause.

I'll add a child object, FrpcFailureWatch, that tails each tunnel's log file. FrpcManager gains logPath(id) so AppState can point the watcher at "frpc-" + id + ".log" even before the file exists. Tailing the log is better than parsing process output inside FrpcManager, because the manager already writes the output to that file and its supervision logic stays as it is. When start succeeds I call follow(id, logPath). In stopTunnel I call finish after the stop. In handleUnexpectedExit I call finish first, before the crash is recorded, so the final lines are read before the row shows the crash. Sign-out clears everything, since stopAll also removes the log files. AppState exposes frpcFailureReasons() and relays reasonsChanged as frpcFailureReasonsChanged.

Edge cases: the log may not exist yet when following starts, and a reason must survive finish until the next follow for that id. Tests should check three things: a known frpc failure line yields its catalogue key, a crash shows the reason alongside the crash, and sign-out clears all reasons.